The fileReplacedUnderneathTakesNoWrite test can fail spuriously in its "held" cases. It expects the helper process's whole announcement, "other-1\nholding\n", to arrive in one read, but pipes can deliver it in pieces. The test should wait for the complete output before it goes on.

In the held variants, the test starts the VEMO_SAVER helper with "other 1 hold". It waits once for waitForReadyRead and then compares readAllStandardOutput against "other-1\nholding\n". If the helper's two lines arrive in separate chunks, the first read returns only "other-1\n" and the comparison fails. This is a timing flake, not a real fault.

I'll accumulate output in a loop until it ends with "holding\n", calling waitForReadyRead(30000) between reads. The loop stops early if a wait fails. The exact QCOMPARE on the whole text stays, so a missing or wrong line still fails clearly instead of hanging. The helper may print its lines separately, so a single larger wait can't be relied on. The test should pin down that the full two-line banner arrives before setValue runs.